A URL stream's reader thread can hang for good. When the queue is full and the mixer stops taking audio, the reader waits forever. At the end it also waits for every queued frame to be used up, which may never happen if the mixer ran dry or is not being pulled. In both cases the end is never announced, so the input slot never reconnects. The slot also cannot tell why a stream ended, so it shows and logs the same thing every time. The stream should end with a reason the engine can report: server end, no data, or audio not taken.

Today `ReaderLoop` handles a full queue by sleeping `kWaitStep` and trying again. It does this whenever `QueuedFrames() + frames` exceeds `CapacityFrames()` and something is queued, and only `fStopping` ends it. After `Next` returns false there is a second loop, which keeps calling `ReleaseMetadata` and sleeping until `QueuedFrames()` reaches zero. Neither loop has any limit other than stopping. So a consumer that stops pulling, or a mixer that waits for more audio than is left, leaves the thread parked. `syEnd` is then never notified, and the reconnect logic above it never runs.

I want a single wait that is bounded by lack of progress rather than by total time. That is `WaitForRoom(frames, written, patience)`. It loops while something is queued and the new frames would not fit, calls `ReleaseMetadata` on each step, and restarts its clock whenever the queue shrinks. It returns false once the queue has not shrunk for longer than the patience, or once stopping is set. A slow but live consumer keeps resetting the clock, so it never trips. A fixed overall deadline would drop healthy streams whose backlog simply drains slowly. Mid-stream the patience is the source's own time-out, `TimeoutMilliseconds()`, so "not taken" and "no data" share the configured network time-out. At the end I call the same wait with `CapacityFrames()` as the frame count, which means "until empty". There it gets a short `kEndPatience` of one second, because leftover audio that nobody takes within that is lost anyway.

The reason travels in a local `endCode`. It starts at `ecEnded`, takes `fSource->EndCode()` when `Next` fails, and becomes `ecNotPlaying` when the room wait gives up. It is stored in `fEndCode` just before the download's final call and `Notify(syEnd)`, so a reader of `StreamGetEndCode` after `syEnd` sees it. The header needs the `WaitForRoom` declaration and an atomic `fEndCode` member with an `EndCode()` accessor. The engine documents `ecOK` while the stream runs, so the member should start at `ecOK`. The input slot then maps the code to its status and log text.

Edge cases. Stopping during either wait must still return without announcing the end, and the existing `fStopping` check after the final wait covers that. An empty queue still lets an oversized chunk in, as before, because of the `queued > 0` guard. The result of the final wait is deliberately ignored: whether or not the rest drained, the end is announced.

Tests should pin down five things. A consumer that stops pulling yields `syEnd` about one time-out and one second later, with `ecNotPlaying`. A consumer that drains slowly but steadily never trips. Residual audio that is never taken delays `syEnd` by roughly a second, and the code stays `ecEnded`. A stalled source reports `ecTimeout`. Stopping the stream mid-wait produces no `syEnd`.